The GTK host keeps its own private check for which links leave the program for the system's default handler (http, https, mailto, tel). Other platforms need the same rule, and it should be kept in one place so they cannot drift apart. The GTK host should also include the process clock header from a platform-neutral path.

Today this GTK file defines has_scheme and is_external_link in its anonymous namespace. has_scheme requires the URI to be longer than the scheme, to have a colon right after it, and to match the scheme ignoring ASCII case through g_ascii_strncasecmp. That ties a platform-independent rule to GLib, so a Windows host could not reuse it. I am moving the check into a shared util header, util/external_link.h. Its version must keep the same behavior: case-insensitive scheme matching, a required colon, and rejection of a bare "http" with nothing after it. The same refactor already gathers ASCII case helpers into util/ascii.h, so that is probably where the matching should come from, instead of GLib.

The process clock header moves from platform/linux to platform, and ms_since_process_start stops being inline, so I update the include here as well. Callers of is_external_link in this file should keep using the same name, which is worth confirming. A test of the shared helper should pin down several cases. It should accept "HTTPS:" in upper case and each of the four schemes. It should reject "http" without a colon, "httpx:", "file:" and the empty string.